The read-ahead that imports messages on worker threads while the writer catches up counts each waiting message only by the memory the import reports. A large attachment is decoded into a spool file in the temporary folder, and that spool file is left out of the count. A folder full of messages with big attachments can therefore pile up spool files while the writer waits, and those files can fill the disk well past the configured byte limit. Waiting messages should count both their memory and their spooled attachment bytes against the byte limit.

Today `sizeOf` returns only `message.memoryBytes`, and the workers stop starting imports once the waiting sizes reach `Limits::bytes`. The import leaves out of `memoryBytes` any attachment it has decoded into a spool file, where the value is held as a stream. So the limit controls RAM but not the temporary disk. With many large-attachment messages queued behind a slow writer, spool files grow without bound. The need is for the byte limit to cover both.

I'll add a helper that walks a message's attachments and sums `asStream()->size()` for every property whose value `isStream()`. It will recurse into `attachment.embedded` so that nested messages are counted too. `sizeOf` then becomes memory plus streamed bytes. I'd rather have one combined limit than a second, disk-only limit. The existing comment already describes the limit as the size of what waits, so a second limit would mean a new knob and more bookkeeping for little gain. The header comment on `Limits` needs to say that the bytes include spool files. The rule that one message is always allowed, however large, stays as it is, so a single huge attachment still goes through.

For the test, I'll teach `RecordingImport` to give "big..." files an attachment whose `kAttachDataBinary` is a `binaryStream` over a 20,000-byte `MemoryByteSource`. That mimics a spooled value. Each such message then weighs 21,000 bytes. With a limit of 50,000 bytes and room for 100 messages, the third waiting message passes the limit. So `mostWaiting` should be exactly 3, where counting memory alone would let many more through. Adding `<memory>`, `<vector>` and the ByteSource header covers what the test now uses.